The sediment-run tests carry configuration knobs that no test ever changes: the solver choice, the number of sediment sub-steps and an override for the fixed downstream stage. Each test also keeps its scratch run directory whenever the SED_KEEP environment variable is set, so a stray setting quietly leaves clutter behind. The file's opening description of the reaches also says nothing about the banks. I want the helper trimmed to what the tests actually vary, scratch directories always removed, and the header to state the bank slope against the repose angle, so a reader knows the banks stand.

The test scaffolding builds an input deck from a `Case` holding one or more `RiverCase` entries. `Case` has `isolve`, which is written as the first item of YSL, and `sub_steps`, which is written as the third item of YST. `RiverCase` has `stage`, which replaces the normal stage for the fixed downstream boundary when it is positive. Each test ends with a guarded removal of its run directory that is skipped when `SED_KEEP` is set in the environment. The header comment describes a prismatic trapezoid, the flow, and the bed material, and then goes straight on to the Engelund-Hansen capacity.

The problem is that these knobs are only weight. The defaults are 1 for `isolve`, 1 for `sub_steps` and 0.0 for `stage`. A field that is never changed suggests to a reader that some test depends on varying it. They then have to check that nothing does. The `stage` branch also hides the fact that the downstream stage is always bed plus normal depth, and the hand-worked capacities rely on that. The `SED_KEEP` guard is a debugging aid. It reads the environment, so whether a test cleans up depends on the shell it runs in.

My approach is to remove the three fields and write their single values directly. YSL starts with 1, YST carries 1 as its third item, and the stage is computed as `rc.bed_last + yn` with a short note that this is the normal stage. The generated deck stays byte-for-byte the same for every existing case, because each case used those defaults. I could keep the fields and only document them, but that leaves the misleading freedom in place. Making the normal stage explicit states the assumption the expected values are built on. Before deleting the fields I still need to search the file for any initializer or assignment that sets `isolve`, `sub_steps` or `stage`. If one exists, it will stop compiling, and that would show the knob was in use after all.

For cleanup, every test now calls `fs::remove_all` on its directory unconditionally. The English-versus-SI test removes both of its directories. If someone needs to inspect a run, they can edit the test locally. A guard driven by the environment belongs in a debugging session, not in the suite. One edge case remains: a test that fails on a fatal assertion returns before reaching `remove_all`, so its directory is left behind. That was already true and is unchanged here.

The header gains a sentence saying the banks are at 45 degrees, below a repose angle of 60 degrees, so they stand. The point is that no test should see bank failure feeding sediment into the mass balances. I should check whether the deck writer (probably the YSP or bank records) actually passes those angles. If it does, the comment simply records it. If it does not, the values or the comment need to be brought into line.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: capacity throughput, aggradation and degradation volumes, the per-class Exner balance, the agreement between SI and English units, and the dredging cut should all pass as before. If any expected value moves, that means one of the removed defaults was not what I assumed.